The batch-mode tests describe the lane kernels in three separate places: the forced kernels, a table of kernel choices checked only at a few lane counts, and a second table of batch kernel names covering only three CPU configurations. A CPU that runs AVX2 and 8-lane AVX-512 but not the 4-lane AVX-512VL kernel has no entry, so the naming test fails on it. Sets other than the host's are only checked with one small batch, not the full digest sweep. I want one table per kernel set that states every choice and the name, with full digest checks for each.

Today the file has three loosely related tests. BatchTest is parameterised over kLaneKernels and runs the full ExpectTheScalarDigests sweep on one kernel forced alone. A plain test runs the same sweep on LaneKernelsHere(), the set this CPU picks from. FitTest walks kFitRows, where each row pairs a set of kernel names with one working-lane count and the expected FitLaneKernel result, and then hashes one small batch of that many messages against HashMessage. NamesTheKernelsItChoosesFrom keeps its own kNames table for BatchKernelName and fails if the host's set is missing from it.

The gap is that these tables disagree about which kernel sets exist. kNames knows only "scalar avx2 avx512vl avx512", "scalar avx2" and "scalar". A machine that runs avx512 but not avx512vl, probably AVX-512F without VL, reports "scalar avx2 avx512" and fails with "no row". kFitRows says nothing about that set either. Its choices are spot checks: one set gives counts 8, 5, 4, 3, 2, 1, others as few as one of them. A wrong choice at an unlisted count, say 6 or 7, goes unnoticed. Also, a set that is not the host's gets only FitTest's single batch, not the full sweep with unequal pieces, restarts and partial bytes.

I considered adding the missing set to kNames and padding kFitRows with more counts. That keeps two tables in step by hand, which is how this happened. Instead I make each row one kernel set: the names, the chosen kernel for 1 through BatchLanes working lanes as one space-joined string, and the BatchKernelName string. The test builds the chosen string with FitLaneKernel and compares it whole, so every count is pinned and a failure shows the full sequence. It then runs ExpectTheScalarDigests on that set, which drops FitTest's hand-built batch and lets the full sweep run on each set the CPU can run. The forced-kernel rows, "avx2", "avx512vl" and "avx512" alone, replace the old per-kernel parameterisation. The forced kernel serves three or more lanes and scalar serves one or two, as the old "avx512, 2 → scalar" row already said. Their name field is empty; I expect it is never compared, since the host's set probably always starts with scalar. Forced scalar is covered by the "scalar" row. BatchTest becomes the single parameterised suite over kFitRows. The morv-namespace PrintTo for LaneKernel goes, since nothing prints a LaneKernel parameter any more.

The new "scalar avx2 avx512" row needs care. Without avx512vl, three and four lanes should go to avx2 and five to eight to avx512, and the name should read "avx512+avx2". That has to match what the driver produces, which I still need to confirm in the driver's naming code. The existing rows keep their old choices: scalar for one or two lanes, the 4-lane kernel for three and four, the 8-lane kernel above that.

NamesTheKernelsItChoosesFrom keeps its check that LaneKernelsHere() lists exactly the runnable kLaneKernels in order. It then looks the host's set up in kFitRows and compares BatchKernelName with that row's name, asserting that a row exists. Skipping stays as it was: a row naming a kernel this build lacks or this CPU cannot run is skipped, never passed. The instantiation names come from the kernel set with spaces turned into underscores, and these are unique across rows.

The test should pin the full choice sequence per set, the digests for every set the host can run, and the batch kernel name for whatever set the host reports, including the AVX-512-without-VL set.